The benchmark source and several neighbouring sources and tests have drifted from the formatting the project's formatter produces. Some lines are wrapped by hand differently from the tool's layout, and some conditions are split even though they would fit on one line. As a result, running the formatter shows unrelated whitespace changes, which makes real changes harder to review and would trip any format check. I want these files to match the formatter's output exactly, with no change to behaviour, messages or output text.

In this file the code works as intended, but its layout is not what the formatter produces. The `fail` call in `resultFilesRun` keeps `QStringLiteral(...)` on the line with `state` and pushes `.arg(files)` onto a deeply indented continuation. The validation condition in `parseOptions` puts `!positive(options.asciiCommands) ||` and `!positive(options.reportRows)` on separate lines even though they fit on one. The summary `std::printf` in `printSummary` aligns its arguments under the opening parenthesis. Each of these differs from the tool's layout, so a formatter run rewrites them.

I run the formatter over the affected files rather than adjusting lines by hand. Only the tool's own output keeps later runs silent. The same reflow also lands in the other files, such as the unattended test's `pdftotext` check, the PDF renderer and the AQDEF tests. Those edits only rewrap long calls, initializer lists and ternaries, and realign trailing comments. Reviewing them together keeps the history clean, instead of having formatting noise show up later inside unrelated work.

The main risk is in the string literals. The error texts passed to `fail` and `std::fprintf`, and the summary format string with its `%d`, `%.1f` and MiB placeholders, must stay byte-for-byte the same. Only their placement may change. Argument order in the `printf` calls must also stay the same, and no adjacent literal pieces may be joined or split. For the reflowed `program` ternary in the renderer and the `titles` array, I check that only whitespace moved and that the column titles are still in the same order. No new test is needed. The existing unit tests and a benchmark run should behave exactly as before. Running the formatter again in check mode over these files should report nothing, and that is probably the most useful thing to pin down.